Today the runtime can only be current for the whole process. A tool such as quillan-cli, or an embedder, needs to run a program's routines on a thread of its own, and that thread may sit in a process that already has another runtime. At the moment the two runtimes overwrite each other's global pointer. Start-up also always changes into the program's directory, which moves the host's working directory. What is wanted is a runtime whose reach is one thread, plus a way to leave the host's working directory where it is.

Right now RuntimeState keeps one plain global pointer, current_state. The constructor pushes itself onto it and keeps the earlier value in previous_, and the destructor pops it only if this is still the current one. Current() and CurrentOrNull() read that pointer with no synchronisation. That works when a process has one runtime, or a test nests one over another. It breaks when a second runtime lives on another thread: the second constructor hides the first for every thread, and nothing orders the reads against the writes.

I'll add a second constructor, selected by a tag type (ThisThreadOnly / kThisThreadOnly), that links itself into a thread_local pointer rather than the process one. A this_thread_only_ flag tells the destructor which of the two to unwind. Lookup checks the thread's own runtime first and otherwise falls back to the process's. Because threads with their own runtime can still read the process pointer, that pointer becomes atomic: the constructor uses exchange, and the destructor uses compare_exchange so it restores previous_ only if it is still on top. The tag keeps existing callers of the default constructor unchanged. The thread-local one has to be destroyed on the thread that built it, and I'll document that.

I'll also add enter_program_directory, default true, so a hosted runtime can skip the chdir in SetProgramDirectory. Library state that every runtime's start-up writes, such as the crypto library's kept callback, needs to be atomic as well. Tests should cover three things. A thread-only runtime must be visible only on its own thread while other threads still see the process runtime. Nested thread-only runtimes must restore in order. Clearing enter_program_directory must leave the working directory unchanged.